The serial port used for GPS receivers has three faults. It leaves hardware flow control as the port's last user set it, so a leftover RTS/CTS setting stalls every write on receivers that never drive CTS. A wait that a signal interrupts starts over from its full timeout, so frequent signals can keep it from ever timing out. A write that fails partway reports nothing about the bytes that already reached the line. All three should be fixed and the header docs updated to match.

At present `makeRaw8N1` clears software flow control but leaves `CRTSCTS` alone, and the header says hardware flow control stays as the port had it. None of our receivers drives CTS, and a port keeps whatever its last user set, so I clear `CRTSCTS` in that same function. Because `setBaudRate` applies the cached settings whole, the flag has to be cleared there, in the one place that defines the link, or a baud change would bring it back. The header comment then says no flow control of either kind and points to `makeRaw8N1`. `waitReady` takes a millisecond timeout and retries `poll` on EINTR with the same value. Each interrupted wait therefore restarts in full. I change it to take a `Clock::RealClock::time_point` deadline and recompute `Clock::realMsUntil` on every pass. That needs the clock header in this header, and the call sites in `read` and `write` pass their deadline straight through.

For `write`, a device failure currently returns `fail()` without setting `*bytesWritten`. I add a small reporting lambda so every exit, including failure, stores `written`, and I update the doc to say so. I add three tests. The first pre-sets `CRTSCTS`, `IXON` and `IXOFF` on the pty, opens the port, checks they are cleared, and checks `CRTSCTS` stays clear after `setBaudRate(9600)`. The second runs a 200 ms read while a signal with no `SA_RESTART` arrives every 5 ms, bounded so a fault fails the test rather than hanging. It must take at least 200 ms and well under the bound. The third writes a large block after the slave end vanishes and checks that the count of bytes that went out is reported.